The service report written by the Windows action labels its format with the string "nuv-service-report/1". Reports are read back later and compared, so the format should be a plain version number that can be checked numerically. The next format version is 2.

Today the JSON report written to visit.json starts with a "format" field holding the string "nuv-service-report/1", followed by "failed_steps". Saved reports are read back for comparison, and a string identifier is awkward to compare or order when deciding whether an older report can be read. I want the writer to emit an integer version. Because the meaning of the field changes, I bump it to 2 rather than 1, so the reader can tell new reports apart from old ones. The reader probably still needs a look, to accept the integer and handle older files that carry the string.

In the test TheWindowsActionWritesTheReportAndItsDump, the prefix check becomes {"format":2,"failed_steps":0, and the substring length drops from 50 to 29 to match that prefix exactly. The test keeps asserting the dump's 4096-byte size and the status caption. I add a short comment explaining why the format is a number.